When the app quits while a file is still playing, the player keeps handing frames to the renderer and to frame observers while the program's objects are being torn down. The program needs a way to stop playback for good at shutdown, before those receivers go away.

Today the only teardown is in the PlayerManager destructor. It stops the image push, then on videoOutputQueue_ stops video pacing and resets player_. PlayerManager is a shared singleton, so the destructor probably runs very late, after the renderer and the observers are already gone. Until then, outputBuffer_ and frameObservers_ still point at them. I will pull the stopping steps out of the destructor into a public close() that main calls right after app.exec() returns. The destructor will call close() too and then reset player_ on the video queue.

Inside close(), after stopping the image push, I clear outputBuffer_ and frameObservers_ under mutex_. A delivery that is already running may have copied its receivers before the clear. So I stop pacing through a sync on videoOutputQueue_, which waits that delivery out, and then drain pushImageQueue_. close() can run twice, once from main and once from the destructor, so every step must be harmless to repeat. A test should play a file, call close(), then tick and step forward, and check that neither the consumer nor an observer gets another frame.